Fatal stops are handled inconsistently. The "CMD too long." failure in command-file handling, like the replacement-memory fatal path, flushes streams, writes to stderr and exits by hand. Every fatal stop should behave the same way: pending output flushed, the terminal restored, the message printed, exit status 1.

Right now fail_cmd_too_long calls flush_all_streams, writes "\nCMD too long." to standard_error through out_write, flushes again and calls _exit(1). The fatal helper on the replacement side repeats the same sequence. Neither copy hands the terminal back before exiting, and every site that hand-rolls this sequence can drift from the others. The replacement side's fatal is being reduced to a call to a shared fail_with_message declared in options/counted_alloc.h. It is described as flushing pending output, giving the terminal back, writing the message and exiting with status 1. Command files should go through that same path instead of keeping their own copy.

I keep the message as a static constexpr char array and pass sizeof minus one, so the trailing NUL is not written and the text stays exactly "\nCMD too long.". With this, unistd.h and output/out_stream.h are no longer needed here, so I drop them and include counted_alloc.h. Other places that still do the flush, write and _exit sequence themselves probably need a look too. A test should feed a command file with more than max_tokens tokens and check three things: stderr shows exactly "\nCMD too long.", the exit status is 1, and output written before the failure still appears.